When a video is made of several recordings joined end to end, the frame times start again partway through. Opening such a file today does not say so. The length and keyframe list come out of a time range that mixes both recordings, so the file seems to open but its times are wrong. The open should instead refuse such a file with a message a user can act on. The message should say where the times start again, as a clock time from the first frame, and suggest that recordings were probably joined.

When the length is wanted, ReadKeyframesAndLength calls ScanExtent. The packet reading under it keeps extent.First as the smallest time seen and extent.End as the largest time plus a duration. A second time line that restarts near zero just folds into that minimum and maximum. The result is a wrong length and keyframes from two recordings mixed together, and nothing flags it. The reading is the natural place to notice the jump. There I keep the latest time read so far. A packet more than kMaxFramesBack frames before it stops the read with kErrorTimesStepBack, and extent.StepsBackAfter records that latest time. The margin matters: reordered pictures legitimately arrive a few frames before ones decoded ahead of them, so a strict "never earlier" check would reject ordinary B-frame streams.

In this file I need to turn that into something readable. On a failed ScanExtent, when StepsBackAfter is set and the extent is not empty, I store in timesStepBackAfter_ the seconds from extent.First to the end of the last frame before the jump. That is StepsBackAfter plus frameDuration_, added with SaturatingAdd, then scaled by timeBase_. The error code is still returned unchanged. OpenSourceVideo then checks for kErrorTimesStepBack and calls Fail with kCodeInvalidMediaType and a sentence naming that time. It says the file holds more than one time line and asks whether recordings were joined end to end. Every other negative result keeps the existing Fail(kErrorReadVideoInfo, result) path. I still need to check that the Fail overload taking a code and message exists and behaves as I expect.

For the time text I add a small ClockText helper. It formats hours, then two-digit minutes and seconds, then three-digit milliseconds, for example "0:00:08.833". The input comes from stream timestamps, so I treat NaN, infinity and negative values as zero and cap huge values before llround, to keep the conversion from overflowing. The hours field is a long long, so even the cap fits the buffer.

A test should join two short clips and open the result with the length wanted. It should expect the open to fail with the invalid-media-type code and a message giving the first clip's end time. A stream with normal B-frame reordering must still open, and its length must be unchanged. A direct check of ClockText on 8.833 seconds, zero and a negative value would pin down the format.